The shift-record dialog's quantity, rejects, hours and colour boxes accept only digits when typed. Text can still reach them another way, by pasting or by the program itself. Such text, for example "12a", "1,5", "-3", "8 8" or text with punctuation, must be refused with the message "Количество, брак, время и цвет — целые числа, не длиннее 9 цифр!". This applies both when adding a record and when changing one. The dialog should stay open and nothing should be written. A record on 29 February of a leap year must save and fill its timesheet day, and leading zeros such as "007" must read as the number.

The boxes Edit3, Edit4, Edit5 and Edit6 carry a digits-only rule for typing. I still need to look at what the entry check behind Button1 does with their text. Typing is only one way text gets into a QLineEdit: setText and paste may bypass the rule. If the save path turns the box text straight into a number or puts it into a statement, a stray sign or letter either fails somewhere downstream or produces a wrong value. The check has to judge the text itself, whatever the box allows while typing.

One option is tightening the input rule on the boxes, through a stricter validator or mask. That still leaves setText unguarded, so it does not close the gap. I would rather add an explicit check in the entry step the dialog already uses for missing fields and paints without colour. The rule there is to accept only a run of digits no longer than nine, and otherwise show the numbers message and return with the dialog still open. The same check has to run on both paths, the fresh record from Button1 and the change from Button2, because they probably share the dialog but may reach the save differently.

The edge cases are the ones a person actually pastes. They include a decimal with a dot or a comma, a minus sign, an inner space, a slash, letters, and text ending in punctuation such as ")--" or ";--". Valid input with leading zeros must not be refused: "007" and "08" have to come out as 7 and 8. Nine digits is the ceiling, so the check must reject longer text before any conversion can overflow. Dates matter as well. 29 February 2024 must produce a smena row with data 2024-02-29 and write hours into that worker's timesheet cell for day 29 of month 2. Whatever maps a day to its h_tabel column should handle that day like any other.

In the test, for each bad case I set the text, press Button1, expect the dialog to stay visible, and restore the good value. I do this once for a new record filled for Petrov and once for an existing Ivanov record opened by onRecord. The recorder should then hold the numbers message exactly twice the number of cases and nothing else. The table should still have one record, the original row should read unchanged through concat_ws (ten, one, three, colour one, "no"), and h_tabel should stay empty.

For the leap day, I clear the recorder, set DateT to 29 February 2024, and add Petrov with "007" and "08". No message may appear. One record must match that date with kol_vo 7 and time 8, the timesheet cell must read "8", and DBGrid2 must list Петров П.П. alone.